The simulator declares its own copies of the driver event names and the SCM control codes, so they can drift from the platform's SCM driver header that programs actually use. The simulator should take these from that header, so both sides agree by construction.

Right now driver_events.h defines kDriverEventNames as an array of five wide strings, and it sizes handles_ from that array. The SCM device header keeps its own scm_code constants, and Terminal passes literal names like L"GMChangeEvent" to signal_event. Every one of these repeats something the real driver header already defines. If that header renames an event or adds one, the simulator would quietly create or signal the wrong event. I'd rather include ScmDriver.h and use its names everywhere than keep a second list and hope the two match.

In this header the local array goes away, and the driver header is included in place of wintypes.h. handles_ is then sized by DRIVER_EVENT_COUNT, and kDriverEventNames comes from the header. driver_events.cpp loops to DRIVER_EVENT_COUNT and drops its winbase.h include, presumably because ScmDriver.h brings in CreateEvent and OpenEvent. That still needs checking. The Terminal call sites switch to GM_CHANGE_EVENT_NAME and the other named constants.

A test should check that each named event can be opened and signalled by its header name. It should also check that an unknown name still makes signal return false.